Script-declared fields on objects are not saved today. For every class, PClass::WriteAllFields writes nothing and ReadAllFields returns true, so any variable a script adds to a class is lost when a game is saved and restored. The type system needs to be able to write and read a value of each of its types: integers, floats, strings, names, sounds, texture and sprite IDs, pointers, state pointers, fixed and dynamic arrays, and structs. Then an object's script fields can round-trip through a savegame. Transient and meta fields must stay out of the save.

Right now the type header gives PInt, PFloat, PString, PPointer, PArray, PDynArray and PStruct ways to set and get values, set defaults and record pointer offsets, but none of them says how its value goes into or comes out of an FSerializer. PClass::WriteAllFields and ReadAllFields are empty stubs. Their comment says native classes declare no script fields, and the fields scripts add "are saved once the type system describes them." That time has come. Without per-type serialization, nothing can walk a class's fields and write them.

I give each of these types a virtual WriteValue(ar, key, addr) and ReadValue(ar, key, addr) override and keep the work in the type. I could instead put one big switch in PClass::WriteAllFields that checks each field's type, but that would repeat the type hierarchy and go wrong as soon as arrays or structs nest. With virtual dispatch, PArray and PDynArray just loop over elements through their element type, and PStruct recurses into its members. The subclasses of PInt matter most here. PName, PSound, PTextureID and PSpriteID are stored as integers, but writing the raw index is useless across sessions because name and sound indices are not stable. Each one therefore writes its own meaningful form, and PStatePointer does the same instead of falling back to PPointer's object-reference handling. PColor and PStateLabel get no override for now, so they keep PInt's behaviour.

PStruct needs more than a single override. A struct is saved as a JSON object of its fields, without transient and meta fields. I also want the field-loop logic usable by PClass, so I split it out. WriteFields is static and takes an explicit field list, because PClass will write one "class:<name>" object per class in the ancestry that declares savable fields, root class first, and each of those uses only that class's own fields. ReadFields reads every member of the open object whose key names a savable field. It returns true when at least one read, or when the object is empty. An empty section is still valid, and a section with keys that all fail to match points to a layout mismatch.

There are edge cases. Keys that match no symbol, such as fields renamed or removed since the save, must be skipped and not treated as errors. Field lookup should resolve a key as an existing name without creating one. That keeps a corrupt or old save from filling the name table, and the benchmark comment expects this too. Reading expects the object's "classtype" key first, so the class comment needs to say that. Dynamic arrays must resize to the stored count before reading elements. Pointers to objects go through the serializer's object table.

Outside this header, the stub bodies of WriteAllFields and ReadAllFields have to go from the class source file, and the class header gains its own WriteValue and ReadValue for object fields. The implementations of all these overrides live in the type source file, which I still have to write or check. The test helper for the developer level probably moved into a shared header at the same time, so the resource-file test needs its include updated.

Tests should pin down a round-trip of an object with script fields across several inheritance levels, covering ints, doubles, strings, names, object pointers and a dynamic array. They should check that transient fields are not written, and that an unknown key on read is ignored. A benchmark over 10,000 objects with fifty fields across three levels will keep writing and reading cost visible.